The routine table in the kernel's header comment gives strlen a plain int result and gives memset and memcpy a signed int count. gcc treats these as builtins with the C library's types. The comment should give them their unsigned types so the documented signatures match what the compiler assumes.

The header comment lists each kernel routine with its address and C signature. Three of them are typed as signed where the C library uses unsigned: strlen at 0010c0 returns int, and memset at 001180 and memcpy at 0011c0 take an int count. gcc knows these names as builtins with the library's types, a length or count being unsigned. A caller writing from this table could therefore declare a prototype that clashes with the builtin and draw a warning. It could also expect a negative count to be meaningful. I am correcting the three signatures to unsigned int and adding a sentence explaining why, rather than renaming the routines to keep them out of the builtin namespace. Those addresses and names are what programs call.

The comment is documentation only. Whatever header or prototype declarations callers actually use probably need the same change, and I still need to check them. The C-side definitions of these routines, if any exist, should also be checked to agree. A test worth having would compile a caller that uses the builtin prototypes without conflict warnings. It would also check that a count above the signed maximum is handled as unsigned.